The request object in the agent's HTTP layer should report the server certificate of every answer that arrives over TLS. Today a request sent over a connection kept open from an earlier request, or over a resumed session, may give no certificate at all. Diagnostics and similar reports need to describe the certificate for every answer, including a successful trusted one. An answer that came over plain http should report no certificate.

Today the certificate a request reports comes from what is captured while the certificate is verified during the handshake. When curl reuses a kept-alive connection, or a TLS session is resumed, no verification runs for that request. The captured record can then stay empty, and serverCertificate() has nothing to give. The secure-channel test already shows three requests, awaited and blocking, sharing one connection: connectionCount is 1. So the second and third answers are exactly the case I need to cover.

Rather than forcing a fresh handshake or turning reuse off, I want to ask the connection itself. There would be a helper in CertificateCapture that takes the curl handle, reads CURLINFO_TLS_SSL_PTR, and checks that the backend is OpenSSL. It then finds the shared record through the SSL_CTX ex-data slot. If that record's certificate is still null, it describes the certificate from SSL_get0_peer_certificate and stores it there. If the TLS library cannot be watched, or there is no OpenSSL session, it returns a null certificate. The request should probably fill its serverCertificate from this when the answer completes. That still needs a look in the request code.

For the test, statusOf gets an optional ServerCertificate out-parameter. Every pass of the async/sync/async loop must report CN=127.0.0.1 as the subject, the test authority as the issuer, and 2099-12-31 UTC as validUntil. Those are the same values the diagnostics test now expects under a successful report. A final request to the plain peer must give a null certificate. That pins down that a certificate never leaks from a secure channel onto an http answer.